When an `mhost edit` session dies before saving, its unsaved edits are lost. Nothing is kept outside memory, so they cannot be brought back. Two sessions can also open the same scene at once. Separately, a page has no way to learn that another page, or the terminal, changed the session. It shows stale state until it asks again. Sessions should keep a journal of their changes. The next session should say what an earlier one left behind and let the user recover or discard it, both from the page and at startup. Pages should be told of every change as it happens.

The edit server has a fixed set of routes, among them edit, undo, redo, save, reload, quit, script and keys. `describeSession` hands each page the scene, the unsaved flag, undo and redo, types, nodes, selection, pane and plot. It carries no sense of time or ordering. A page therefore cannot tell whether what it holds is current. If one page edits, another keeps drawing the old scene. The session itself is about to gain a journal, a `FoundJournal` for an earlier session's leftover, and a `version()` counter. This header has to expose those to the page and the terminal.

I add a `POST /api/journal` route taking `{"recover": true}` or `{"discard": true}`, with a `journal` handler. It answers like reload does, with "reapplied" and "dropped". Recovery replays edits onto the scene as it now is on disk, so some may no longer apply. `describeSession` gains "version", plus "journal", which holds the found journal's details or null. The page can then show a banner while changes are refused.

For live updates I use server-sent events at `GET /api/events` rather than having pages poll state. Each event carries the version and the last word of the path that caused it, and the first event is sent at once so a page syncs on connect. The stream itself is probably served by `serveEditSession`. The route table entry and the `events` handler cover a plain request, and `changeEvent` formats one event. `describeFoundJournal` gives the terminal a sentence about the leftover: process id, edit count, times, a torn tail, whether the scene changed on disk. It returns an empty string when nothing was found.

Tests should pin down several things. State should report "journal" as null when there is none. Edits should be refused until the user recovers or discards. Recover should return dropped reasons for edits that no longer apply. Version should rise with each change. `changeEvent` should produce well-formed event text.